The main window exposes its run options through many separate getters, such as KindOfCodes, CharsetName, SkipMissing and PngNameFormat. Tests and the export code want them gathered in one options value instead. The preview renderer should be fed only the glyph-shaping part of those options, so that preview and export draw glyphs from the same settings.

Today the language-window test renders its expected preview by passing window->Options() straight into RenderPreview, next to the font record and the sample text. Elsewhere, run settings are being regrouped into one options value. The other tests already read fields like Options().kind, Options().charsetName, Options().skipMissing and Options().pngNameFormat, and the CLI reads r.options.metrics. In that shape the glyph-drawing settings probably sit in a glyph member, and RenderPreview probably takes only that part. So this test has to pass window->Options().glyph.

I keep the test's logic as it is. It checks the built-in sample, then picks item 1 and checks that lbFontPrev reads "WWW www 42". It toggles gbPreview off and back on and compares the pngPreview image with a fresh render of that text. It should still prove that the window's preview equals a direct render from the same font and glyph options, for both the built-in sample and the picked language's text. I still need to confirm that RenderPreview's new signature matches this call.